Saving a case under the deceased's name quietly overwrites any file of that name in the process's working folder. That can be another person's case, and it may not even be the folder the case was opened from. The Open and Save As dialogs start in the program's folder, which is a poor place to keep cases. Saves should follow the case's own file and ask before replacing a different file. Dialogs should start in a per-user cases folder. A damaged file that was only partly read should say so. The Exit command should always offer to save unsaved changes.

Today `Save(false)` with a non-empty deceased name writes straight to `currentFolder / name.TRK` through `MySave`, and nothing checks first. If a file of that name is there, it is replaced. `currentFolder` is the process's current folder unless the window sets it, so the target has nothing to do with where the case came from. Both `AskSavePath` and `AskOpenPath` are started at `programFolder_`. `OpenTerka` only reacts to `CannotRead` and `Complete`. A `Stopped` read leaves the partly loaded case with whatever caption it had and gives the user no hint. `FormClose` asks about unsaved changes only when `options_.SaveAsk` is set, so choosing Exit can drop edits without a word.

The root cause is that the session does not know which file the case belongs to. I will keep two paths. `ownFile_` is the file this case was opened from or last saved to, stored absolute so a later comparison is not thrown off by a relative path. `lastFolder_` is the last folder used for cases. A `CaseFolder()` helper picks the folder in this order: the own file's folder, then `lastFolder_`, then `casesFolder`, then the program folder. `currentFolder` becomes `casesFolder`, which the window probably fills with a documents subfolder. Every successful save goes through one `SaveTo`, which records the new own file.

For a named save, I build the target inside `CaseFolder()`. If that target is the own file (checked with `fs::equivalent`, so differences in spelling of the same path don't count) or does not exist yet, the save goes ahead. Otherwise the UI gets a new `AskReplaceFile` question, made of `kReplaceFileQuestion` in the model's language followed by the path. Yes replaces the file. No falls through to the Save As dialog. Cancel sets `SaveCancelled`. I considered just always opening the dialog when a file exists, but that costs an extra step in the common case where the user really does mean to overwrite. `equivalent` reports an error when the own file has since been deleted. In that case `exists` is false and the save simply writes, which is what I want.

On a first start the cases folder may not exist, so both Save and Open call `create_directories` and ignore its error. If the folder cannot be made, the write fails and `MySave` with `reportErrors` shows the failure. `NewMClick` clears `ownFile_` but keeps `lastFolder_`, so the next case goes into the same folder without claiming the old file.

A `Stopped` open should record the folder but must not adopt the damaged file. Otherwise a plain save would overwrite the only intact copy. So that branch records the file, then clears `ownFile_`, sets the caption to untitled, and shows `kDamagedCaseFile` followed by `stoppedAtLine`. `FormClose` gains an `exitCommand` flag that forces the save question even without `SaveAsk`. Its callers still need a look: the Exit action should pass true. The Qt UI needs an `AskReplaceFile` implementation whose default button is No, so Enter never replaces another case. Test doubles must also implement it.

Tests should pin down the following as a parameter table. With no history, a save goes into the cases folder. After opening or saving elsewhere, a save follows that folder. After New, the folder is kept but the old own file is not treated as the case's file. Overwriting the own file never asks. Replacing another file asks, and each answer behaves as described: Yes writes, No opens the dialog in the right folder, Cancel writes nothing and sets `SaveCancelled`. Separate tests should cover the damaged-file message and caption, the dialog start folder, and Exit asking even when `SaveAsk` is off.